When the application is shutting down, the timer's worker thread keeps ticking. Each tick hands another call to the main thread, and the worker stays alive even though the program is ending. Once the program says it is ending, ticks should do nothing and the worker should finish after its current wait, so shutdown isn't held up or fed fresh main-thread work.

Today TacTimerThread's Tick, run on the main thread, only checks stopping, running and a zero interval under the lock before calling the tick. Nothing tells it the program is going away. So during termination the worker keeps waiting out each interval and queuing the next tick onto the main thread. Only an explicit Stop or the destructor ends it. The timer class has no idea what "ending" means in a given host, so I'm making that an optional question the owner passes into the constructor. It defaults to empty, which keeps existing callers as they are. The threaded timer can then answer it, probably from Application's terminating state, and treat a missing Application as ended.

I ask the question on the main thread, at the start of each tick and after the existing checks. If it says yes, I set stopping under the lock and return without running the tick. The worker then leaves its loop when it comes back. If the question throws, I treat it as "not ending" rather than letting the exception escape. The header comments need updating to describe this. Tests should check that once the callback answers true, no further tick runs and the callback isn't asked again. At the threaded-timer level, a test should check that the worker thread really exits once Application is taken away.